When the program itself picks an entry in a skinned combo box, it should behave the same way everywhere. This covers the browse page's search field after "adopt featured", the admin page's table list, and a freshly filled field list. The list's change handler, a search or a sort, should run just as it would for a user's pick, so these code-driven selections stay consistent with user ones.

Today btnProfileAdoptFeaturedClick sets cbxBrowseField to item 1 (AnimalName) by calling SetItemIndex directly. It then puts the featured name into edtBrowseSearch and calls btnBrowseSearchClick. Its comment already relies on the combo box's side effect: if the shown text changes, a search runs once with the old text before the explicit one. FillFieldList and pctMainChange make the same kind of direct SetItemIndex call. Each caller depends on exactly when the change handler fires, so any adjustment to that rule would have to be repeated at every call site.

I am routing all these programmatic picks through one shared selection routine, declared in a list_selection header. Every caller then gets one definition of "select as a user would", with the handler running only when the shown text changes. Here the call order stays the same: select, set the text, then search. I still need to look at how the helper treats a list that already shows AnimalName, where no extra search should run. A test should pin down that adopting the featured animal lands on the browse page with AnimalName selected, and that the results match the featured name whatever field was chosen before.